The keratometric constant, 337.5 dioptre·millimetres, is written out separately in several places. The mirror-law check has its own local copy, the calibration quality report has another, and the vessik module has a third. If one copy is edited or mistyped, the dioptre figures from calibration, mirror checking and the main module no longer agree, and nothing flags it. The value should be defined once, in the shared calibration header, and used everywhere. While tidying this file, the sidecar detector-file path, which is built the same way in two readers, should be worked out in one place.

MirrorLawMatchesLine defines a local kKeratometric of 337.5. It converts the mirror-law radius and kMirrorCheckRadiusMm to dioptres and compares their difference against kMirrorCheckDioptres. The quality-evaluation code has its own kIndice with the same value, and the vessik header sets kConstanteCeratometrica to a literal 337.5. These agree today only by coincidence of copying. I will declare kKeratometricIndex once as an inline constexpr in the header next to FitRingCalibration and CoefLines, since every user already includes it or sits in namespace zv.

I will keep the Portuguese name kConstanteCeratometrica in vessik as an alias set from zv::kKeratometricIndex, not rename it. Its users probably stay untouched that way. The local kIndice goes away and AvaliaCalibracao's residuoD uses the shared name. The comparison in MirrorLawMatchesLine stays exactly as it is: radius > 0, then the absolute dioptre difference is at most kMirrorCheckDioptres. Only the name changes.

ReadRingEdgeDetector and ReadMirrorLaws each join ParentDirectory(coefFile) with kDetectorFileName. I will move that into a small helper, DetectorFileBeside, in an anonymous namespace, so both readers look at the same file. Behaviour should not change: a missing file still gives WholePixel or an empty list. A test should pin that the mirror-law check accepts and rejects at the same dioptre bound, that the calibration residuals in dioptres are unchanged, and that both readers find a detector file placed beside Coef.txt.